The month weather graph does not draw on its picture box directly. It goes through a separate drawing interface that exists only so a test can record the calls. The real window has to feed the chart through that layer. The graph test checks exact call order, counts and indices, so it breaks on any harmless reordering, yet it never checks what appears on screen.

I want the chart routines to draw straight onto the graph's picture box, in its twips. The drawing checks should look at the pixels that result:
- later drawing covers earlier drawing,
- every day gets its dot,
- the temperature lines stop at the month's last day.

Today every drawing routine (DrawWeatherGraph, ClearWeatherGraph, DrawRainBars, DrawWeatherGrid, DrawTemperatureLine, DrawDayMarkers) takes a WeatherCanvas&. That abstract class offers InnerHeight, FillBox, Line, LineTo and Circle. The rain bars take their scale from InnerHeight. The graph test supplies a RecordingCanvas that logs each call as an Op with a kind letter and colour. It then asserts the layout of that log: 30 bars after the background, 92 grid lines, the low line starting at a fixed offset, the high line 60 entries later, four ring operations at the end, and 58 LineTo calls. The window itself must wrap its picture box to satisfy this interface, and that wrapper needs a look so it can go.

The interface adds nothing for the application. The picture box already has box, line and circle operations in twips and a scale height. The extra layer exists only to make the call log observable. That log pins exactly the things that should be free to change, such as whether a line is drawn with Line or LineTo, or how many calls a dot takes. It never shows that the grid really lies over the bars, or that the high line really hides the low one.

I switch the routines to PictureBox&. FillBox becomes FilledBox and InnerHeight becomes ScaleHeight. The header forward-declares PictureBox, and the source includes the platform PictureBox header. The routine bodies keep their arithmetic and order: clear, bars, grid, low line, high line, rings. DrawWeatherGraph keeps its single CatchErrors wrap around the whole chart, so a bad date still reports once rather than once per step. I considered keeping WeatherCanvas with PictureBox as its only implementation, but that is one more virtual layer with a single user and no behaviour of its own.

In the graph test I drop RecordingCanvas and the order-and-colour test, along with the header comment that promised them. The arithmetic and readout tests stay. The file needs the runtime error header explicitly now, probably because it was reaching it indirectly before.

The ordering checks move to the window test, which has a real picture box. I set low and high to 20 degrees for every day from 1 to 31 of April 2001, put 600 of rain on the 10th, and go to the 20th. The checks are:
- a grid line pixel inside the 10th's bar is cyan, so the grid covers the rain;
- the midpoint between the 4th and 5th at the 20-degree height is red, so the high line covers the low line;
- two pixels above the 5th's point is red, which is the dot;
- two pixels above the midpoint between days is white, so the dot belongs to the day and not the line.

The edge case is the month's end. April has 30 days, but a value is stored under the 31st. The line must still show between the 29th and 30th. Between the 30th and 31st column, at the line height and two pixels above, there must be neither red nor blue. There must also be no red dot on the 31st. This replaces the old "line ends at day 30" check with one that says what the user sees, and it would catch a loop that runs past DaysInMonth.